The project's implementation details sit in the public top-level namespaces. The file-suffix constants, the line limit, the failure reporting and the compiler helpers are in `slu`. The search engine is in a separate `quiro` namespace. To an outside user, all of this looks like supported API. We want every internal piece moved under an internal namespace so that the real public surface is clear. Tests, benchmarks and tools must keep building and behaving exactly as before.

The constants the program tests use are declared in the `slu` namespace. These are `kWordTableSuffix`, `kActionTableSuffix`, `kModelSuffix`, `kCleanModelSuffix` and `kMaxLineBytes`. The tests use them to copy a model's four files under a shared prefix, to find the action table and the model, and to build an input line one byte over the limit. The move of the internals to `slu::internal` (with the search engine under `slu::internal::engine` and the compiler under `slu::internal::compiler`) takes these constants along. So the tests have to name them through the new path. Nothing about their values or the behaviour under test changes.

In the other test and benchmark files I alias `slu::internal::engine` to a short name. Here I just qualify the constants fully. There are only a handful of uses, and a using-declaration for five constants would add more noise than it saves. The longer names push a couple of lines past the column limit, so I rewrap the suffix loop's initializer list and the `input` construction. The tests stay as they are. The shared-code case still has to match quiro_slu after the model's symbols are cleared. The long-line case still has to report an error and continue with the following lines. Other users of these names outside the files I touch probably need the same update, and a full build should show any I miss.